The display model reads the desktop mode by calling SDL directly. This ties the display code to SDL, and it cannot be tested with anything but 1024x768x32 at 60 Hz. The desktop mode should come from whatever backend is installed, so tests can supply a real-looking desktop, and with no backend or no display the current default still applies.

RealDesktopMode currently includes SDL.h and asks SDL_GetDesktopDisplayMode for display 0 when SDL's video subsystem is up. It fills in the refresh rate as 60 when SDL reports none, and otherwise falls back to 1024x768x32 at 60. Because the SDL call sits here, a test backend cannot influence the desktop, and this file stays bound to SDL. I'll move the query behind the backend interface. The SDL code moves into SdlBackend, and the base Backend returns a DesktopMode whose fields default to the same 1024x768, 32 bits, 60 Hz. RealDesktopMode then only checks backend::Installed(), asks Current() if there is one, and otherwise uses a default DesktopMode. That is simpler than a separate fallback path in each place.

The edge cases are a backend that has no display and the case where no backend is installed at all. Both must give the old default. The test should cover three cases: a reported mode such as 1920x1080x24 at 75, a backend without a display, and no backend. In each case, check the current mode, the desktop mode, and that the 640x480 modes take the desktop's frequency.